The options-dialog bookkeeping on TqonPlugin (the shown flag, the caller's roles and the input list) sits as three loose members among unrelated plugin state. It should be gathered into one unit, the way host and language state already are, with no change in behaviour.

Today TqonPlugin carries DialogShown, DialogRoles and DialogList directly. Load and Unload reset DialogShown to false, the destructor resets DialogList, and ShowOptionsDialog sets DialogShown and DialogRoles, sets DialogList only for list inputs, and clears all three through a scope guard. Other state is already grouped this way: Host for the host fields, Translation (TLanguageFields) for language, and Settings for the registry and INI values. The dialog fields are the odd ones out, so I am moving them into a small struct beside TLanguageFields and holding one instance called Dialog.

I keep the field names so each access just gains the Dialog prefix. That keeps the edits mechanical and easy to review. The struct's header now needs the intf_ptr and params_list_intf includes. In this file only the two resets to false change. No logic changes, so the tests should show that Load and Unload still leave the dialog marked as not shown and that the dialog scope still clears the roles and the list.